Liking or unliking an album is treated as final on the device: the write goes to the server and its answer is never read. When the server refuses, the heart, the count, the liked list and the cached album lists keep showing the change anyway. The liked list is also edited by hand in several places, next to the like store, so the two can drift apart. A tap on an album heart should wait on the server's answer and be undone everywhere if it is refused. Album pages should be reconciled through the same single source of truth.

Today LMRPhotoAlbumHelper owns two records of an album's like: the like store and the device's liked list, which goes through pictures::LikedAlbums. On a tap, toggleLike first prepends or removes the record and saves the list. It then calls store.flip and fires postPhotoLikedByID, whose reply is dropped; the comment there says the change is optimistic and final. unlikeFromLikedList, used by the liked screen, does its own post, removal, save and flip. forgetAlbumsNotLiked removes records of albums that arrive with `liked` 0 and pushes a not-liked state into the store with seen. There are three hand-written paths, and none of them can undo anything.

The cause is that the helper never learns whether the write was taken. The fix is to have postPhotoLikedByID carry a `taken` callback through to pictures::postAlbumLike. The tap then goes through shell::tapLike, with a small send function built by albumWrite. That way the store decides what is pending, what is final and what is put back. I probably still need to check that shell::tapLike handles both a QWidget host and a platform::ViewController host, since the album viewer and the card hosts differ. I give the helper an overload for each.

I could keep LikedAlbums and patch an undo into toggleLike. But the list would still be written before the store knew the outcome, and a refusal would mean reversing the list by hand in every caller. It is cleaner for the store to keep the liked list itself under KeyUserLiked, with keepLikedList keyed by a record's dataID and likedRecords reading it back. Then a tap that is refused takes the record back out together with the heart. followList on the two cached album lists moves out of the module's registration and into a followLikes function on the helper. Registration then only calls that function, and one place declares everything the store keeps for albums. The card-update rule moves into a public takeLike so it can be tested directly. The store now takes typed ids such as core::AlbumId instead of a Kind plus a string, so the calls shrink accordingly.

forgetAlbumsNotLiked becomes heardCards with a `reconcile` flag. With it, an album arriving with `liked` 0 is reported to the store as not liked at its reply count. Without it, or for any other album, the reply is read through repliedState, which is the liked list's view plus the user's own like. Every album is now heard, not only removed or known-liked ones, so the store sees what the server says in every case. Whether a page heard during a pending tap overrides it is up to the store; probably it should not, and that needs a look.

There are some edge cases. The count must never go below zero, so repliedState and takeLike both clamp with qMax. The liked screen finds records by integer album id, so likedRecordWithAlbumId compares toInt while likedRecordWithDataID compares the dataID itself. I pass Unlike::AnyRecord so an unlike can drop whatever record matches, even one inserted under a slightly different id form. Callers of the removed functions still need updating: removeLikedRecordWithDataID, removeLikedRecord, insertLikedRecord, saveLikedList, toggleLike, toggleCardLike and unlikeFromLikedList. tapCardLike still builds the LMRLikedModel record from id, title and cover image before tapping.

Tests should pin down a few things. A tap the server refuses must restore the shown state, the liked list and the cached cards. A tap with nothing sent must be final at once, with no pending state. Heard pages with and without `reconcile` must give the right state. takeLike must return false when the card already matches and store the count without the user's own like.